Tests that use the real document corpus assume the folder is always present. On a checkout or machine without it, they fail instead of skipping, which turns a missing optional download into a broken build. Tests that need the corpus should skip cleanly and say why when it is absent.

The kill-while-replacing test copies PDF-Sample-Document-Fully-Featured-Layout.docx from CLERESTINE_CORPUS_DIR right after creating its temporary folders. Without the corpus, fs::copy_file throws and the test errors out instead of being skipped. One Qt test already guards itself with its own QDir(kCorpus).exists() check, but the other tests have no guard, and the checks are not the same across the suite. I want one shared helper: a RealCorpus header with folder() and present(), plus a CLERESTINE_REQUIRE_CORPUS() macro that calls GTEST_SKIP.

The macro has to run in the test body or in SetUp, because GTEST_SKIP only returns from the current function. That is why it goes first in this test, ahead of the copy. The path should come from RealCorpus::folder(), so the presence check and the read resolve the same location. Parameterized suites need extra care. The sweep marks inputs built from the corpus and skips only those, so inputs generated in the test still run. The manifest-driven suite returns one placeholder row when the corpus is missing, because an empty parameter table fails as an uninstantiated suite. A test should pin down that these cases skip, not fail, when the corpus is missing, and that they behave as before when it is present.